Nothing in the command-line tests checks what users see on a terminal while a program runs. Programs are always started with stderr on a pipe, so the progress line is probably never drawn there, and its faults go unnoticed. Examples are a frame too short to cover the one before it, a line not cleared at the end, messages mixed into the progress line, or wrong counts shown during a download. The tests need to run a program with stderr on a real terminal of fixed width, with stdout still captured separately, and then check the progress frames and the other text it printed.

Today RunProgram does everything in one place. It builds the environment from the system one, removes LORVANE_LOGIN and DORLIN_PORTS, sets the settings and runtime folders to configHome, forces LC_ALL to C.UTF-8 and applies the caller's overrides. Then it starts the binary with setsid so there is no controlling terminal and reads stdout and stderr through pipes, dropping QStandardPaths noise from stderr. That fits plain output, but a program that draws progress only when stderr is a terminal never does so under this harness. The progress behaviour, including the count handling I am also fixing in the progress update code, cannot be tested this way.

The test utilities are gaining runWithStderrOnTerminal, which opens a pseudo-terminal, sets its window size (100 columns by default), and points only stderr at the slave inside the child modifier after setsid, opened with O_NOCTTY. Stdin and stdout stay non-terminals and nothing can be asked. For that helper to be useful here, the terminal run must get exactly the same environment as RunProgram. I do not want to copy the environment setup, so I am moving it into its own function, ProgramEnvironment(configHome, env), which both RunProgram and a new RunOnTerminal call. RunOnTerminal defaults env to empty and the limit to 120000 ms, then passes on to the shared helper.

Raw terminal bytes are awkward to assert on, so I am adding ReadTerminal to take them apart. I split on "\r". Everything before the first one is ordinary text. Each later part is a frame, with trailing padding spaces chopped off, and I record how many visible characters are on the line. A part that is only spaces and at least as long as the shown line, while something is shown, counts as a clear. That means "\r", spaces over the line, then "\r". The part after a clear is text written once the line was cleared and goes into text. If a frame is shorter than what it follows, it left characters behind, so covered becomes false. endsCleared holds when there was at least one "\r" and the line ended empty.

There are edge cases. Spaces arriving while nothing is shown are recorded as an empty frame rather than a clear, which is harmless. Text written without clearing first ends up inside a frame, where a test can spot it. I still need to check how the pseudo-terminal's output settings treat "\n". If newlines reach the master as "\r\n", the split produces parts starting with "\n", and ReadTerminal's reading of those would need another look. I also read the terminal while the program runs, so that it never blocks on a full buffer.

Tests built on this should check the exit code and that stdout holds only the real output. They should check that every frame covers the one before it and that the line ends cleared, with messages appearing in text and not in frames. For downloads, the counts in the frames should stay consistent: no frame for a store that has just emptied, and no shrinking of the expected total when a download ends early.